On Windows, the game_version tool cannot open a game folder whose path has letters outside the ANSI code page, so it wrongly reports NONE. It should read the folder path intact on every platform, so that non-ASCII install locations report their real version.

Today main checks argc == 2 and builds the module path from argv[1] plus "/FileSystem_Stdio" and ModuleSuffix(). On Linux argv is already UTF-8 bytes, so this works. On Windows the CRT fills main's argv from the ANSI code page, and any character outside it is lost before we see it. The loader is then asked for a path that does not exist, and we print NONE. I want the arguments as UTF-8 on both platforms. That belongs in the platform layer, not behind #ifdefs in this tool. Other tools will probably need the same thing. So I'm adding platform::ProgramArguments. On Linux it returns argv without the program name. On Windows it reads GetCommandLineW through CommandLineToArgvW, narrows each argument after the first, and frees the array.

Here the tool checks that exactly one argument came back and uses arguments[0]. The usage line now names the tool outright instead of printing argv[0], which may be the mangled ANSI form. The exit code stays 2. The Windows side needs shellapi.h, and the header needs <vector>. The version-reader helper in the test support also changes: it runs through a TargetSystem, so it can take a launcher prefix and an environment. A test should pin down a game folder with non-ASCII characters whose version is read correctly. It should also check that a wrong argument count still exits with 2.